On the Linux build, copying a link from the main page fails when the copy happens after an upload finishes. By then the click's user gesture has lapsed, so the clipboard write is refused and nothing is copied. Users should get the link on their clipboard once the upload answers.

In GtkShell::Impl::create_window each web view gets its settings adjusted. Hardware acceleration is held at NEVER, and the canvas filter feature is switched on for the editor's blur. Nothing touches clipboard access, so WebKit's default applies. Under that default, page script can probably write to the clipboard only while a user gesture is active. The main page's flow is click, upload, wait for the response, then copy the returned link. The copy therefore runs outside the gesture window, and WebKitGTK rejects it.

I could restructure the page to copy inside the click handler, but the link doesn't exist yet at that point. The simpler route is to call webkit_settings_set_javascript_can_access_clipboard with TRUE on the view's settings, next to the other per-view settings. These views load only the program's own pages, and I'll say so in a comment. The setting applies to every window create_window builds, transparent or not. A test should do a delayed clipboard write from page script and check that the clipboard holds the expected text.